Several source files each define their own file reader under the same name, `ReadWholeFile`, and each behaves slightly differently. The shared name risks clashing when the files are built or linked together, and it hides which variant a caller is using. Each reader should have a distinct name, with no change in behaviour.

In this file, `ReadWholeFile` opens the path as a binary `ifstream` and returns nullopt if it cannot open it. `CardProgressRecord::Load` passes the bytes to `Parse`. If either step fails, it resets `*this` to a default record and returns 0; otherwise it returns 1. Two other files have a function with the same name and signature. One first checks `IsRegularFile`, and the other rejects an empty path. If these are not all file-local, they probably collide at link time or in a combined build. Even if they are local, the shared name suggests they do the same thing when they do not.

I could merge them into one shared helper. That would change behaviour for some callers, because of the regular-file and empty-path checks, so I give each a name that says what it reads instead. Here that is `ReadProgressFile`. Every call site in each file has to change with it, and any remaining use of the old name still needs a look. A test should confirm that everything builds together. It should also check that `Load` on a missing path still returns 0 with a default record, and returns 1 on a parsable file.